Both raw file readers turn trailer extra values into numbers with the same hand-copied steps: check the call, convert or report the failure, clear the variant, return zero on trouble. The copies can drift apart. The two readers should share one behaviour for this, so the outcome stays identical and each reader only makes its own call.

Today this file exposes TrailerValueAsDouble and TrailerValueAsInt. Each converts a VARIANT and returns 0 after printing a line for a type it does not take. It leaves the variant for the caller to clear. RawExtractor and NewRawExtractor each repeat the same shell around those calls: test whether the call succeeded, convert, or call ReportTrailerDoubleFailure/ReportTrailerIntFailure with label and scan, then VariantClear and return. I want that shell written once. The two readers differ only in how they decide success: ControlSucceeded on an int32_t, and StatusSucceeded with a name on an HRESULT. So the shared function takes a plain bool, along with the variant, label and scan. The converters become file-local in an anonymous namespace, and this file needs the reader_messages header for the report functions.

The header comment changes as well. The variant is now cleared on every path, including failure, and a failed call gives 0 or 0.0. Each reader should still make its call before the helper runs, so that the variant is filled first. Tests should check several things. An R4 converts to a widened double. An I1 or I2 is sign-extended. An I8 keeps its low 32 bits. An unknown type gives 0. A failed call reports label and scan and gives 0. On every path the variant ends up cleared.